The sky model reads everything it needs from the shared application state: which distribution is selected, the general type, specularity, ambient and the sun's direction. Normalising the sky also writes its result back into that state. As a result, a sky can't be evaluated for any other configuration without overwriting the global. The tests have to save and restore the whole state around every case. Contour and command-line code are tied to the global in the same way. I want luminance and normalisation to work from a sky description that the caller passes in, with no hidden shared state.

Right now skyLuminance(azimuth, elevation) reads appState.distribution and switches on the old unscoped enumerators UNIFORM, OVERCAST, CLEAR and the rest. For the sun-lit cases it calls sunLitLuminance, which takes the dot product with appState.sunDirection and reads appState.specularity, appState.ambient and appState.generalType. normaliseSky() returns nothing. It sums weighted luminance over 128 azimuth columns by 64 elevation rows and stores half the sum in appState.skyNormaliser. A file-local helper, dependsOnTheSun, decides whether the fast path with precomputed sines and cosines applies. Because everything goes through the global, a caller can't ask about one sky without changing it for everyone. That is why the tests carry SetUp/TearDown code to save and restore AppState.

My plan is to have each function take a const Sky& as its first parameter. sunLitLuminance(sky, elevation, v, cosZenith) will use sky.sunDirection(), sky.distribution, sky.specularity, sky.ambient and sky.generalType. skyLuminance(sky, azimuth, elevation) forwards the same sky. normaliseSky(const Sky&) returns the normaliser as a float and leaves storing it to the caller, which fits a pure computation. The sun-dependence test becomes sky.dependsOnTheSun(), so the distribution list lives with the type and not in this file. I'll drop the local helper and the app_state include. angleToVector also leaves this file; the Sky type presumably computes the sun direction from elevation and azimuth itself. I still need to confirm that angleToVector lives somewhere the remaining call inside skyLuminance can reach.

Another option is to keep the zero-argument signatures and wrap the global inside the functions. That would keep the coupling and gain nothing. Passing the sky explicitly is what lets contour computation and tests build their own Sky values. SkyDistribution becomes a scoped enum, so every case label needs the SkyDistribution:: qualifier. The unknown-distribution message prints with %d, which needs an explicit static_cast<int> because a scoped enum no longer converts implicitly. The message text stays the same, "Unknown type of sky distribution: %d. Assuming UNIFORM".

Several edge cases must behave exactly as before. Elevation below zero still returns 0 before the switch, for every distribution including out-of-range values cast into the enum. The clamp of cosGamma to [-1, 1] before acos stays. POINT still writes the point table when elevation is under 0.01. The normalisation loop keeps the same order of float accumulation, so the result is bit-for-bit what used to be stored in skyNormaliser. The constant 1.570795 for the zenith offset stays.

Other code has to follow. The contour code should take the sky, the normaliser and the hemisphere radius as parameters. Command-line parsing should use the scoped names, and its applySkyAndSun, which wrote into appState, goes away. The application code that called normaliseSky() now has to store the returned value itself; I'll need to find every such caller. The header needs the new declarations and the Sky definition, wherever it ends up.

For tests, the sky-model fixture should hold a Sky member and set the sun through sky.setSun(elevation, azimuth). It needs no AppState saving, only a reset of the diagnostic streams. The tests should pin down three things: every distribution is dark and silent below the horizon, the uniform, overcast and cosine values match their formulas, and the diagnostics still report unknown distributions. In the contour tests, segments built from shared corners must still equal the cell-by-cell computation when both use the same Sky and the normaliser returned by normaliseSky.